When a line is printed into a picture box, a screen reader is told that the whole text was replaced. The reader then starts again from the top, and the caret jumps back to the start even if the user was in the middle of reading earlier lines. For a box that grows line by line, such as a running table, this makes it very hard to follow. Only the text that actually changed should be announced. The reader's position should stay where it is when the text before it has not changed, and it should go back to the start only when the box is cleared or rewritten.

Right now publishText stores the new readable text, sets caret_ back to 0 and raises one QAccessibleTextUpdateEvent at position 0 with the whole old text as removed and the whole new text as inserted. So every print is reported as a full replacement, and the caret is reset even when nothing in front of it changed.

Instead I find the longest shared prefix (head) of before and now, then the longest shared suffix (tail), limited so it never runs into the prefix. What lies between is the removed and inserted text at position head. For a line appended below, nothing is removed, so I raise a QAccessibleTextInsertEvent. If only text is removed, I raise a QAccessibleTextRemoveEvent. Otherwise I raise a QAccessibleTextUpdateEvent limited to the span that changed. I use the precise event types rather than always sending an update, because readers treat inserts as content to announce, not as a reset. The caret stays put when caret_ <= head, since everything before it is unchanged. Otherwise it goes to 0. Each change event carries the caret position. When the caret did move, I also raise a QAccessibleTextCursorEvent so readers learn about it. The early return for identical text stays in place, so an empty change never reaches this code.

The comment in the header about caretPosition needs to say that a printed line leaves the caret alone. The test's event recorder must capture position, removed and inserted text, and caret moves. With that, tests can check that a second print gives a TextInserted event at the old length with only the new line, that the caret stays, and that clearing gives a removal with the caret moved to 0. The existing expectation of two TextUpdated events per table no longer holds and must change.